In the component editor, typing a g-value outside 0 to 1 into a window's g field brings up a message that leaves out the typed value, and the field is emptied. The user loses what they typed. Instead, the refused value should stay in the field, formatted as the field formats it, so it can be corrected. The message should name the value as other range messages do.

Right now g and F'F each have their own validate routine, txtFg_Validate and txtFF_Validate, which runs before the general range check in Feld_LostFocus. For g, it empties the field first and then shows a fixed text, "muss zwischen 0 und 1 sein", that does not include the value. Every other number field goes through the Zahlfeld table and Eingabebereich. There a value outside its range stays in the field, refused, and the message names the field, the value and the range. I'll drop the special routines so g and F'F take that same path.

While I'm at it, a thermal bridge's Psi field has to be judged by its code, as Psi or Chi. So I'll route the check through one helper that asks Einzelbauteil for bridges and Eingabebereich for everything else. In the whole-flow test I'll pin down three things after typing 1.2: exactly one message, its exact text "Der Gesamtenergiedurchlassgrad g (1.2) muss zwischen 0 und 1 sein.", and the field still holding "  1.20". Then typing 0.5 has to carry on normally.